On high-DPI screens, and when the user raises the text size, the sentence pictures in the listen-and-speak dialog look wrong. The glyph bitmaps are stored at one base size and get stretched, so the characters come out blurry. Larger text also pushes the sentence grid down over the waveform, play button, speed choice and other controls underneath it. The pictures should be loaded at a size that suits the text size and the screen's pixel ratio, and drawn one picture pixel to one screen pixel. The controls below the grid should move down to make room, so nothing overlaps.

Today the dialog loads the sentence pictures with LoadSentencePictures(m_strSentence) at a single fixed size. In paintEvent it draws them into a QImage of the widget's logical size(). On a screen whose devicePixelRatio is above 1, Qt then scales that image up on the way to the screen, which softens every glyph. LayOutControls places the controls under the grid at fixed y values: the model wave at 66, the speed choice at 216, the learner wave at 250, the contours at 394, and the prompt and tone score at 478. None of that depends on how tall the grid actually is. With a larger text size the grid outgrows its band and sits on top of those controls.

The glyph-scale work in other files gives me what I need. CurrentGlyphDisplay(devicePixelRatioF()) describes the text size and the screen, PictureScale() picks the picture size, and ToDevice converts logical lengths to device pixels. The tests show the choice as the smallest stored scale at or above text size times ratio, or the largest stored scale when none reaches it. I keep the display in a member, m_display, and fill it in SetModel just before loading the pictures, so paint always uses the same display the pictures were loaded for. In paintEvent the ground image is built at device size, carries the display's devicePixelRatio, and goes to DrawSentenceGrid together with the display, so each picture pixel lands on one screen pixel. CMutiWord's Ground() does the same thing, so the two stay consistent.

To keep the grid off the controls, SetModel computes SentenceGridOverflow(CharacterCount(), m_display.textSize) and hands it to a new MakeRoomForGrid. That stores m_gridOverflow and re-runs LayOutControls, which adds the overflow to every y. I could have resized the dialog or let the grid scroll instead. But the lesson window fixes the dialog's frame, and the layout is already one function driven by width(), so moving everything down by a single offset is the smallest change. It also holds up on a later resizeEvent, because the overflow is kept in a member and not applied only once.

The learner play button is a complication. It is created with a fixed DialogRect(1, 105, 18, 19) geometry and kept only in a local variable. It sits under the grid too, so it has to move with the others. I make it a member, m_pPlayLearner, and set its geometry in LayOutControls using that rect translated by the overflow. That also means LayOutControls can only run once every control it touches exists, so its call in CreateControls moves to the end, after the play-learner button is built. Otherwise it would dereference a null pointer. The icon placeholders, the model play button and the speed rows above the grid are left where they are.

Edge cases are few. An overflow of 0 gives exactly the old layout. A ratio of 0 counts as 1 according to the scale tests. A word database without the larger sizes falls back to the base pictures, which still draw, just not crisply. I should still check that SentenceGridOverflow never returns a negative value, since that would pull the controls up into the grid.

The tests should pin down that a larger text size or a higher ratio moves the learner wave, contours, prompt, tone score, speed choice and learner play button down by exactly the overflow. They should also check that overflow 0 leaves the old geometry unchanged, and that the painted ground has the device size with the display's pixel ratio set.